Several test files have drifted from the project's formatting style. Single-line loops that put the `for` header and its body on one line, over-long lines, and out-of-order using-declarations make the tests inconsistent and noisy to review. The affected test sources should be brought back in line with the formatter so that future diffs stay small. Test behaviour must not change.

In the image drawing and colour quantizer tests, three loops put their body on the same line as the `for` header. They are the row collector in DefaultBevelFrameRows, the glyph pixel count in TextAndPastesStayInsideTheImage, and the index check in SingleColourAndRoundedMeans. The formatter breaks these, probably because of a rule against short loops on a single line. Here I only move each body onto its own indented line. The loops keep their bounds (0 to 34, `many->packets`), their bodies, and their lack of braces, so what each test checks is unchanged.

The same pass covers the sibling test files. In those it also wraps long lines, splits long initializer lists one per line, reflows a string literal, and sorts the using-declarations, where `Outcome` moves after `literal`. I am not adding braces or restructuring anything, because the aim is output the formatter itself produces, so a rerun leaves the files alone. Nothing else has to change. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files gives no further diff.